When a picture is exported as HEIC, the original's IPTC is lost: keywords, creator, copyright notice and city do not reach the exported file, though JPEG and other exports keep them. HEIC exports should carry this information too, with non-ASCII text such as "Möwe" or "Århus" kept intact, so captions and rights are not silently lost.

Today the HEIC case in encodedWith passes only the Exif bytes and the gain map to encodeHEIC. HEIF has no slot for IPTC, so the keywords and copyright notice are simply dropped. The format does take an XMP item, and IPTC Core already maps these fields to XMP: keywords go to dc:subject, the copyright notice to dc:rights, and so on. So I convert the IPTC alone into an XMP packet with Exiv2::copyIptcToXmp and hand it to encodeHEIC, which gains a string_view xmp parameter and attaches the packet with heif_context_add_XMP_metadata when it is not empty.

I leave the original's own XMP out, because merging two packets invites conflicts, so only the IPTC-derived packet goes in. An empty result, from no IPTC or a failed encode, just means no XMP item. Text declared as UTF-8 should stay UTF-8, and other text is read as Latin-1. A test needs to check that multi-valued keywords, accented names, the © sign and the city arrive as the XMP-dc and XMP-photoshop tags, that an XMP title from the original is absent, and that exiftool reports no warning.